When `rivadov-cli list` runs a list file as a batch, it prints nothing useful per line. The user cannot tell which input produced which albums. Also, `download` exits 0 even when no album was found. The batch should report each line's albums under a "# INPUT" header, or as a JSON array of {input, albums}. Where pictures are asked for, each line's pictures should be listed too. Download should fail when the listing found nothing to fetch.

Today the CLI window port's ListingEnded only calls HandleListingEnded. Once a batch finishes, the engine's album list holds only the last walk, so the command layer cannot print each line's albums or tell whether any line found some. I want the port to record every walk as it ends. That record is the walk's input (engine_.State().walkInput), a snapshot of its albums and, when pictures are requested, those albums' pictures. It goes into a vector guarded by the existing mutex_. ListedInputs() returns a copy of it.

The pictures have to be listed right there, while that line's script is still the working one. Listing them afterwards would run against the wrong script. I only do it when batchPictures_ is set, batchMode is on and the job was not stopped. I am placing the header additions here: the struct, the setter, the accessor and the two members, plus <vector> and the picture-listing header for AlbumPictures.

The command side then checks for found albums through these records in batch mode. An empty record set means the list file held no input. Tests should pin down three things: the per-line output order, the exit status when no line found albums, and that a stopped job lists no pictures.